The Dests name tree is now to be read front to back, a pair at a time, without loading the whole tree when the file opens. The name map still assumes the old last-first order: when a key has the same text as one already held, whether as a literal or as UTF-16BE, the first one stays. Read in order, that keeps the wrong entry. The entry later in the tree should win, both its key bytes and its destination, and it should still count as one name. New names must never be added twice. The tests should describe this behaviour.

Today `CNameMap::Add` returns `kNone` as soon as the slot for a text is taken. `AddRead` inherits this, and it only updates `readCount_` when something was inserted. That worked because the tree used to hand its pairs over last first. The first key the map saw was the one furthest on in the tree, and that is the one that counts. The driver added a second guard in `CollectPair`: it skipped a written-in destination when `names_.Find` already held its text. Once `TakePairs` walks the tree in order, both of these keep the earliest duplicate, which is backwards.

I want reads to replace. When the slot is taken, `AddRead` rewrites the entry's key bytes, text and literal flag, sets its ref, and returns the existing index. The slot stays where it is, because the text is the same. I'm pulling the key-writing part into a helper so that the insert path and the replace path share it. `AddNew` keeps refusing duplicates: a name the job creates must not overwrite one already there. With replacement handled in the map, the `Find` check in `CollectPair` becomes redundant and can go. `readCount_` should then be set to the size every time. I could have kept first-wins and had the driver look ahead or buffer the pairs, but that means holding the whole tree again, and avoiding that is the point of reading it lazily.

Edge cases. A key can come back in the other spelling, for example (1) after <FEFF0031>. It must keep the same index, and `Find(u"1")` must still return it. The bytes and the literal flag must swap each time. A third read of the original spelling must swap them back without creating a new entry. Replacing grows `bytes_` and `texts_` without freeing the old span. That is acceptable for a map that is only read once. The switch of `entries_` to a deque in `Clear` probably needs a look to make sure it matches the member's declaration.

The tests need to pin down several things. A later duplicate returns index 0. It replaces the ref, the bytes and the literal flag. Size stays at 1, and the index is stable across the swaps. `AddNew` of an existing ASCII text returns `kNone` and leaves the original ref (3, 0) alone. The key-order test now feeds keys in sorted order, since that is how a sorted tree is read, and its comment should stop talking about last-first reading.